The diagram texts used by tests and benchmarks are hard-coded English strings, and they have already drifted from the window's real ones. The two copies disagree, for example "Enriching line" against "Enriching operating line". Tests and benchmarks should use exactly the texts the designer window draws, taken from its English language file, so that caption placement is measured against real strings.

Today WindowTexts() builds a DiagramTexts by hand with literal legends and axis captions. The benchmark's Texts() has its own literals, and they differ: "Stripping line" there, "Exhausting operating line" here. Meanwhile FormMain::Calcular fills the same struct from GetL_win and the current axis captions, and Text16_Change picks the "mostVol" captions from GetL_win. So there are three sources of truth for one set of strings. I'll move that filling into one window-side helper, WindowDiagramTexts, which takes a language table and optionally the axis captions. The form then calls it with its own language table, and the benchmark and this header with LanguageTable("MAI") for the English file.

The catch is that the texts now depend on a file being found at run time. If it's missing, the fields come back empty and layout results would quietly change. The benchmarks should skip with an error when Enrich_op_line or RotuloEjeX is empty. Tests built on WindowTexts() probably need a similar guard, or at least an assertion that the texts are non-empty. That still needs checking.